If the settings file dftsys.ini is a FIFO, starting the program hangs: reading the settings waits for a writer that never comes. Saving the chosen system or the delivery modes could also block, or overwrite or replace that entry. The program should instead refuse the file, tell the user plainly that the system and modes will not be kept, and leave the FIFO untouched.

Today ReadFileStart opens kSettingsFileName with a plain blocking O_RDONLY and never checks what kind of file it got. On a FIFO that open waits until some writer appears. RewriteInPlace opens with O_WRONLY, which blocks the same way. SaveDeliveryModes stats the name but only looks at whether it exists and whether it may be written, then hands it to ReplaceFile. Just adding O_NONBLOCK is not enough. A FIFO read would then quietly look empty, and a write-only open with no reader fails without any explanation. So I'd check the mode with stat before opening and show a message for anything that is not a regular file. I'd still open non-blocking and fstat the descriptor afterwards, in case a FIFO takes the name between the check and the open. Devices, sockets and directories get the same treatment, each named by its kind.

The test creates the FIFO with mkfifo and goes through load, the stored-name read, SaveSystemChoice and SaveDeliveryModes. It then checks that the FIFO is still there, that exactly four messages were shown, and the wording of the last one. The presenter has to be reset to nullptr so it does not leak into other tests.